The controls layer reaches up into the forms and application layer. The base control includes the forms header and talks to the global application directly for hints and teardown, and sending cancel-mode also depends on form-level code. The base classes also handle each message inline inside one big Dispatch switch. A descendant such as the grid that wants to change how one message is handled has to declare its own same-named handler and route to it by hand, and it cannot fall back to the default. Controls should depend only on what they need from the application. Descendants should be able to override one message's handling and still call the default.

Today TControl::Dispatch handles the mouse messages inline. CM_MOUSEENTER and CM_MOUSELEAVE call Application->HintMouseEnter or HintMouseLeave, but only when LParam is this control or 0. They then fire OnMouseEnter or OnMouseLeave, pass the message up to FParent, and finish with DefaultHandler. The destructor asks Application->HintControl() whether it is itself and cancels the hint if so. All of this needs the forms header, which puts the dependency the wrong way round. TWinControl::Dispatch is the same kind of long switch, with painting, keys, font, colour, showing, border and recreate logic written into the cases.

For the dependency, I want a small abstract interface in the controls header. It should offer exactly three things: mouse entered a control, mouse left a control, and a control is being destroyed. A free accessor returns the running implementation, or nullptr when there is none. I will make the interface's destructor protected and non-virtual, so nobody deletes an application through it. Letting the application decide what destruction means moves the "is this the hint control" test to the side that owns the hint state, instead of exposing HintControl and CancelHint downward. For cancel mode I will add a virtual hook on TControl that does nothing by default. SendCancelMode can probably route to the top control through it, and a form overrides it to cancel its controls' modes, so the controls code never names a form. The enter and leave paths share almost everything, so one private helper that takes a flag keeps the LParam check, the hint notification, the event, the parent forwarding and DefaultHandler in a single order.

For the handlers, I could leave the switch alone and have descendants override Dispatch. But then every descendant repeats the case and cannot reach the default for just that one message. Instead I will pull each case into a virtual method named after its message. That gives WMButtonDown and WMButtonUp with a button argument, WMMouseMove, the two wheel handlers, WMContextMenu, the enter and leave handlers, CMParentShowHintChanged and WMSize on TControl. TWinControl gets WMPaint, the focus, key, char and cursor handlers, and the CM change handlers. TWinControl overrides WMSize to Realign and then call the base. The old private HandleSetFocus and HandleSetCursor, and the HandleMouse helpers, go away.

Some edge cases need care. CM_CTL3DCHANGED currently falls through into the border case, so CMCtl3DChanged must notify children and then do the same frame invalidation, RecreateWnd and ClientRectInWindow work. The paint handler must still return quietly when WParam carries no canvas. The key cases cover both the normal and the SYS variants, so each pair has to map to one handler.

The grid already declares WMChar, WMSetFocus, WMSetCursor, WMSize, CMMouseLeave, CMFontChanged and CMShowingChanged as its own virtuals. Those now become overrides, which changes what the base Dispatch reaches. I need to check that each grid override calls the base where the old flow relied on it, especially WMSize and CMMouseLeave, since the base versions now do hints and realignment. The grid's own Dispatch routing may now be partly redundant. The form, and whatever owns Application, must implement the new interface and the accessor, and the form should override the cancel-mode hook. Other descendants with same-named methods need a sweep for accidental overriding.

Tests should pin down several things. Destroying the control under a hint cancels that hint. With no application, enter, leave and destruction do nothing harmful. A mouse-enter whose LParam names a child fires the parent's event only for itself, or for 0, and still forwards upward. A descendant overriding one handler sees it called from Dispatch and can chain to the default. WM_SIZE on a windowed control still realigns.